Today `vlm_dump --repair` refuses to touch a database whose first records do not add up as records of the store's count. It reports this as not being a store and changes nothing. Beyond that, it can never fix running totals that disagree with the values before them: those records stay as they are and keep showing up as violations on every check.

Users want a way to ask the repair to rewrite, in place, the totals that differ from a replay of the values. The default should stay as it is now, leaving totals as a recorded fact. Without a way to do this, a store with one bad total stays broken for good.

Right now `repair_locked` creates a missing database and then calls `vlm_records_add_up`, which replays up to a handful of the first records. If any total in them differs, it tells `VLM_REPAIR_NOT_A_STORE` and stops with status 1. Only after that does it cut a partial record and rebuild the index. The header promises the repair never rewrites a whole record, and that totals that don't add up remain as violations. So there are two shortcomings. A store with a bad total among its first records gets no repair at all, not even the partial-record cut or the index rebuild. A bad total anywhere else is permanent.

I will drop the add-up gate entirely, with its event kind and `vlm_records_add_up` and the replay helper it used in the reader. The check was a guess about the wrong count, and it blocked the harmless repairs too. I will add a `recompute_totals` flag to `vlm_repair_store`. When it is set, and after the partial record is cut, the repair replays the whole database with the totals replay. For each record that mismatches, it writes back only the 32-bit total words that differ, each with `pwrite` at its own offset. Each changed record counts once. If any were changed, the repair tells a new `VLM_REPAIR_RECOMPUTED_TOTALS` event with that count, which is always more than 0. I prefer word-level `pwrite` over rewriting whole records or the whole file. It touches the fewest bytes, keeps keys and values untouched, and stays honest to "never removes a whole record". The default stays off, because a total is a recorded fact and silently changing it would hide evidence.

On ordering: the cut comes first, so the replay sees only whole records. The recompute also leaves any trailing partial record alone, for callers that use `vlm_recompute_totals` directly under the lock. A failure to allocate in the replay or to write stops further rewrites and is reported. Records rewritten before the failure stay rewritten, and the doc says so. The index rebuild comes after, and it should be unaffected since keys don't change. Without the flag, mismatching totals still surface as `VLM_REPAIR_STILL_WRONG`.

The callers have to change as well. The dump command passes the new flag and prints the new event. It also loses its special error for "not a store", which probably needs a look wherever that text was produced. Every other caller of `vlm_repair_store` needs the extra argument.

Tests should pin down several things. A store with a wrong total early on now gets its partial record cut and its index rebuilt without the flag, and the total is still told as a violation. With the flag, only the differing total words change and the count reported equals the records touched. A second run reports nothing to do. A trailing partial record is untouched by a direct call to `vlm_recompute_totals`. A sound store with the flag tells no recompute event.